Unattended runs of the program, such as the tests that start it, still show message boxes and can hang waiting for an answer. They also end only on a fixed timer, and that timer can cut a run short or leave it idle. An unattended run should show no boxes and should write each box's text somewhere a test can read it. It should end by itself once start-up is done, and return a meaningful exit code.

Today main builds the Program and shows the main window unless appcontrol::endRequested() is already true. If VETRILO_EXIT_AFTER_MS holds a positive number, a timer calls QApplication::exit(0) after that many milliseconds, and main returns QApplication::exec(). The wait is a guess. A slow start can be cut off, and a start that fails and opens a box just blocks. Exiting with 0 also hides how the run went. I'd rather key off a plain VETRILO_UNATTENDED flag. When it is set, I turn on Dialogs::setScripted so boxes are answered as a cancel, and Dialogs::setEcho so each caption and text goes to stderr in UTF-8. A test can then assert on the exact messages, like the connect-failed text.

The end should come from the program's own logic rather than a clock. If start-up has already requested the end, the window stays hidden and nothing more is scheduled. Otherwise I show the window and queue appcontrol::requestEnd() with a zero-delay timer, so it fires after the window is up. Returning appcontrol::exec() instead of QApplication::exec() probably lets a request made before the loop starts still end it. That needs a check. Any tests that still set the old variable need updating. A test should check that a failed start prints its box and exits, and that a good start exits on its own.